Tidy the fuzz-input test loader. It reaches the filesystem through a local namespace alias, `fs`, and spells out `fs::directory_entry` in its loop. Readers have to work through an extra indirection. The test sources are being cleaned up, and this file should read plainly without changing which corpus and regression inputs are loaded.

Right now `Inputs()` walks the "corpus" and "regressions" folders under `KELVORIN_FUZZ_DIR`. It skips a folder that is not a directory, and it reads every regular file into an `Input` named "folder/filename". It does this through the alias `fs`, which is declared in the anonymous namespace and used only here. I want to drop the alias, spell out `std::filesystem::path`, `std::filesystem::is_directory` and `std::filesystem::directory_iterator`, and take the loop variable as `const auto&`. Keeping the alias would also work. But with this few uses the full name reads more directly and leaves no file-scope alias.

The behaviour should stay the same. A missing folder is still skipped, non-regular entries are still skipped, and names are still built the same way. The `<filesystem>` include probably stays, since the qualified names still need it. No new test is needed. The existing fuzz-input tests running unchanged over the same inputs are the check. The other test files are getting similar tidying alongside this.